Downloads through HttpTransfer sometimes sit idle until the stall limit expires even though the reply already has data or has finished, so a transfer wrongly fails as stalled. When the stall limit is under a second, the failure message says the server sent nothing for 0 seconds. And when a response ends short of its announced length with an error set, the user gets Qt's generic error text rather than how many bytes arrived against how many were promised. Waits should notice progress promptly, the message should give the real limit, and short bodies should say they are short.

Today waitFor starts a single-shot QTimer set to the full limit and then loops until ready() holds or stop() asks to quit. That timer only exists so the wait wakes once the limit passes. But Qt Network passes some news on through a second queued call, and the platform dispatcher can miss the wake-up for it. The loop then sleeps on with the news already queued, and nothing rouses it until the limit runs out. The fix is to keep the timer repeating at a short interval, a few milliseconds, so the loop re-checks ready(), stop() and the elapsed clock often. That also keeps the limit itself observed when nothing arrives. I prefer this to chasing the specific signal path, because the missed wake-up is in the dispatcher and not in our code, and a periodic tick costs little during a transfer.

The TimedOut message in read() casts stallLimit to whole seconds, so a limit under a second, as tests probably use, prints 0. I'll print the milliseconds divided by 1000 as a double instead, so fractional limits read correctly and whole ones still print plainly.

At the end of read(), the reply's error is checked before the Content-Length comparison. A connection cut mid-body usually carries an error too, so the more useful message about received bytes against announced bytes never appears. I'll swap the order so the short-body check wins and the error check still catches everything else. Tests should pin down that a response truncated with an error reports the byte counts, that a sub-second stall limit appears as a fraction, and that a reply whose data arrives through the late queued path is read well before the stall limit.